The batch-send window, the memo editor, the button field, the console tools and the console log each build their QFileDialog objects when they are constructed, even if the user never opens or saves a file. Startup should not pay for dialogs nobody uses. Each dialog should be built only the first time it is needed, with the same title, filters and options as today.

Right now TFormBatchSend's constructor calls MakeTextFileDialog for both OpenDialog1 and SaveDialog1. TFormMemo does the same, TFrameButtonField and TConsoleTools build theirs with MakeFileDialog or a bare new QFileDialog, and the console window holds a LogFileDialog pointer as well. All of these are built up front. Building a QFileDialog is probably not cheap, and most sessions never open one. So I'll turn each member into a LazyFileDialog from platform/QtPlatform.h. It takes a factory lambda and calls it on first use. Each lambda repeats today's setup exactly: object name, accept mode, name filter, and DontConfirmOverwrite on the bookmark save dialog.

Keeping the setup in lambdas next to each owner is better than moving every variant into one helper, because the configurations differ. The lambdas capture this or parent, and the dialog is parented to them, so the owner still deletes it. I still need to check every place that uses these dialogs, such as calls to exec, selectedFiles or setDirectory, so they go through LazyFileDialog's access instead of a raw pointer. The QFileDialog forward declaration may no longer be needed. Tests should pin down that nothing is built at construction, that first use builds the dialog with the same settings, and that later uses get that same instance back, so a chosen directory is remembered.